The platform layer still offers path-string overloads of LinkTarget and PointLinkAt beside the versions that take an open folder and a name. A plain path can be redirected between lookup and use. Callers should go only through the folder-based forms, and the path forms should go away.

Today the path form of LinkTarget calls lstat on the path and checks that it is a symlink. It then reads the link with readlink, using a buffer sized from st_size plus two. For a relative target it rebuilds an absolute path from ResolvedPath of the parent folder, falling back to AbsolutePath. The path form of PointLinkAt just opens the parent with Folder::Open and forwards to the folder overload. Both re-walk the path by name, so a link higher up can be repointed between calls. The comment in LinkTarget already admits this. The folder overloads resolve against a folder held open, which is the behaviour wanted everywhere.

I am dropping both path overloads and their declarations. I am folding the header comments into the surviving overloads so the contracts still read fully: an absolute result, or empty when it is no link; false with errno set when it is no link or the system refused. The file that held the PointLinkAt wrapper no longer needs platform/Paths.h, so that include goes. Every remaining caller of the path forms still needs a look, to be switched to Folder::Open plus the name. Tests should pin that a relative target comes out absolute against the held folder even after the folder's path is moved. They should also pin the empty result and the false-with-errno result for a non-link.